ManagerWorker re-emits its worker thread's finished notification as its own manager_thread_stopped signal. Nothing needs that signal now, because the pool stops workers and waits for them directly on the GUI thread. The unused signal, its relay slot and the connection should go, so the worker's interface stays small and honest.

Right now start_manager() connects thread_'s QThread::finished to handle_manager_thread_stop(), and that slot only emits manager_thread_stopped(). The pool drives each worker from the GUI thread: it calls stop_manager(), then wait_stopped(timeout_ms), which reports whether both the loop and the thread have ended. That return value already tells the caller when the threads are gone. A queued "thread stopped" signal on top of it is redundant, and it can arrive after wait_stopped() has already returned. I will drop the connect call, the slot and the signal, and document the threading contract in the header instead. That comment says the manager's threads are gone when wait_stopped() returns true, and always before the manager is destroyed.

Before removing the signal I still need to check the whole project for any connection to manager_thread_stopped, including string-based SIGNAL() uses. The header edit also changes the moc output, so the build has to be rerun. A test should check that stop_manager() followed by wait_stopped() returns true and that destroying the worker afterwards raises no warnings. It should also check that a worker that never started waits for nothing.